The L1 column preparation works only on double values. When the fit runs on float data, each numeric column has to be widened into a double buffer first. The numeric path also scales that buffer in place. The goal is for float columns to be prepared straight from their own values, with the same bins, codes and correlations as before. This should cut the extra copying and memory per column group.

Today the header declares l1_adaptive_column and l1_precoded_column for double spans only. l1_numeric_column takes a mutable std::span<double> that it min-max scales in place, plus a by-value std::vector<double> overload. L1Fit<T>::prepare_column therefore receives a std::span<double> from ColumnBuffers, whatever T is, so a float table is gathered into doubles before any column is coded. I want prepare_column to take std::span<const T>, and ColumnBuffers to become ColumnBuffers<T>. The header then needs float overloads of the adaptive, precoded and numeric entry points. The numeric entry points take const spans and read raw values, widening floats instead of rewriting the buffer. The vector overload becomes a const reference that forwards to the double span.

I keep the public names as plain overloads over file-local templates rather than exposing templates in the header, so the instantiations stay in the implementation file. The float work casts every element to double before isfinite, trunc or the scaling. This way NaN and infinities are handled as before, and the precoded top code is still found in double before any conversion. Tests should check that float and double inputs holding identical values give identical edges, codes and corr for adaptive, precoded and numeric columns. That includes columns containing non-finite values, and an edges span with fewer than two values, which must still give no bin.